Restoring a JSON backup needs the whole backup parsed into one in-memory document before any row is written. In browser mode, the session's 256 MB allowance has to hold the file, that parsed copy and the database together, so a large backup uses far more memory than its size on disk. The restore should work from the file's text and keep its peak memory close to the file's size. It must still accept and refuse exactly the documents a full parse would, report the same error, and write either everything or nothing.

Today `restoreJsonBackup` takes an already parsed `json` document. The callers, and every test in this suite, build or parse the whole tree first and then hand it over. A parsed nlohmann tree costs several times the text's size, one heap node for every value of every row. For a backup of many orders, each with its lines, that tree is probably what sets the peak memory, not the rows themselves. The memory bench's new `json` shape, which restores an indented backup of orders with two lines each, is there to measure exactly this.

So I am changing the entry point to take the text. The restore reads it with the parser's events and builds only one row at a time. The row builder mirrors `json::parse`: a repeated key keeps its last value, and nested lists and objects stay open until they close. Each table's insert is planned from its first row's known columns. Each row is checked against the value rules and handed straight to the database. On the database side this needs a transaction that takes statements as they come, rather than a batch collected in advance. That is the streamed transaction in the database service. Its own test pins down that a failing statement in the middle, or the writer throwing between statements, leaves nothing written and the connection usable. Parsing to a tree and then walking it would be simpler, but it is the very cost I want to remove.

The hard part is staying indistinguishable from a whole-document parse. Members can come in any order and at any indentation, so `app` may follow `tables`. A repeated top-level key counts by its last value. A `tables` object nested inside `schemaVersion` must not be mistaken for the real one. An `app` that is first `[1]` and then the right name is accepted. A later `"tables": 1` turns the document into a format error, and a later `"app": "OTHER"` makes it foreign. A repeated list for one table means only the last list is restored. The same goes for a repeated key inside a row, where `#7` replaces the row's first order number. Because a later member can change the verdict on earlier ones, the restore probably has to settle the document-level facts before committing anything. That may take a first pass over the text, or letting the transaction roll back.

The order of errors matters as well. A parse error comes first, including an unfinished document or trailing text after the closing brace. Then come the document's own checks, the foreign app and the format error. Only then comes the first refused row of the first table restored. Products are restored before orders, so a too-large price in products wins over a bad date in orders.

I will also use `checkJsonBackup` on text and expect it to report the same messages, since the check before a restore and the restore must agree.

In the tests, the existing calls now pass `document.dump()`, so nothing else in them changes. A new test builds documents by hand as text. It asserts that each refused document gives the expected message from both the restore and the check, and that the orders and order lines are left untouched. It also asserts that each accepted variant restores exactly the expected order numbers and twice as many order lines.